The reverb is being changed so the diffusion and channel lines keep their per-block state from one block to the next instead of rebuilding it every block. Changing a parameter such as "Rev Diffuse" or "Hi Soften" while the reverb is running must still sound exactly as if it had been set before any audio ran. Stale line state must never leak into what is heard, and this needs a test to guard it.

Until now runDiffuseSide builds the line blocks fresh in every call, so a parameter change is picked up automatically. I am now keeping diffuserBlocks and channelBlocks in Side and only stepping the modulation while blocksMade holds. That makes every path that alters the lines or their gains responsible for calling forgetLineBlocks: reset, prepare, setupNetwork and updateDiffusion. Hi Soften probably reaches the channel loop gains or filters through a path that rebuilds the network or the channels, but I still need to check that it ends in one of those calls. The buffer-pointer check in the fast path only catches new memory. It does not catch a changed gain.

The test compares two rigs. Both run 100 silent blocks, and then one gets the value of 40 only after that, while the other had it set from the start. An impulse is then run through each for 8192 samples. Both outputs must match sample for sample, with left and right compared exactly. The result must also be non-silent (energy above 0.01), so that two silent outputs cannot pass by matching.